The print code links the common dialog library directly, and a sibling shell helper does the same with the shell library. Both are therefore loaded at startup even though most sessions never print or open a web page. The application should load the common dialogs only when printing first needs page setup. If the library cannot be loaded, printing should fail cleanly and tell the user, treating it as the dialogs failing to initialise. It should not crash or silently misbehave. Behaviour when the library loads normally must not change.

Today this file calls PageSetupDlgW and CommDlgExtendedError directly, which ties comdlg32 to the import table. There are four call sites. HasDefaultPrinter runs a PSD_RETURNDEFAULT probe and, on failure, compares the extended error against PDERR_NODEFAULTPRN. PrintErrorText maps the extended error to a message through PrintErrorTextFor. BeginPrintJob runs the interactive PageSetupDlgW and, on failure, gathers the error text and frees the handles. The project already has a way to resolve system functions lazily, SystemFunctionAs from the system library header. I plan to use it here the same way as for ShellExecuteExW in the URL opener.

I'll add two small wrappers in the anonymous namespace, PageSetup and DialogError. Each caches its resolved pointer in a function-local static, so resolution happens once, on first use, and is thread-safe. Resolving at every call, as the URL opener does, would also work. But page setup can run more than once per session, and caching is cheap. Typing the pointer with decltype of the real function keeps the signature exact. I keep the wrappers rather than resolving inline at each site, so the four sites change only in the name they call.

The edge case is comdlg32 or one of its exports being missing. PageSetup then returns FALSE. DialogError must return something sensible even when CommDlgExtendedError itself is missing, so it falls back to CDERR_INITIALIZATION. That is the error the dialogs report when they cannot start. It has a useful consequence in HasDefaultPrinter: because CDERR_INITIALIZATION is not PDERR_NODEFAULTPRN, the probe reports true. BeginPrintJob then goes on to PageSetup, which fails again, and PrintErrorText shows the initialisation error. The user gets a real message, not a false "no default printer". If PageSetupDlgW resolves but CommDlgExtendedError does not, the same fallback applies. The cleanup code that frees hDevMode and hDevNames after a failed dialog stays as it is; the handles are simply null when the dialog never ran.

The link settings probably also need a look, so comdlg32 is actually delay-loaded or dropped from the imports; otherwise the change saves nothing. A test should pin down three things. When resolution fails, PrintErrorText gives the CDERR_INITIALIZATION text and HasDefaultPrinter returns true. A genuine no-default-printer result still yields false. Normal page setup behaves as before.